Each run parameter (population size, generations, crossover and mutation rates, target curve, aux parameter) is described again in every place that uses it. The form's field table, the refusal messages, the command-line options, the JSON report and the model check each keep their own copy of keys, members and limits. Today they agree, but nothing keeps them in step, and adding or retuning a parameter means editing them all. I want one description per parameter that all of these read from. Keys, option names, ranges and messages should stay exactly as users see them now.

In this file each form field is written out by hand: control id, name resource id, a string key like "population_size", and a pointer to the matching ParameterSet member. The keys and members are repeated elsewhere. The refusal-message code keeps its own FieldLimit table that maps each RunField to a control id and a pre-formatted range string. The CLI has kRunOptions with the same members. The JSON writer hard-codes the key strings. FindValueOutsideModel checks each member against kMaxPopulation, kMaxGenerations, the rate limits and SelectsCurve one by one. FormFieldOf currently goes through that limit table's control_id and then FindField. That path only exists because nothing joins a RunField to its form field directly.

The other places are moving to a single RunSetting table reached through RunSettingOf. So I'll build each FormField from the setting as well. A small constexpr helper, Field, takes the RunField plus the things that are truly form-specific: control id, name id and the range message id. It copies key and member from the setting. FormField needs two new members, the RunField and the range id, and its declaration has to change to match. RunSettingOf must be usable in a constant expression for these to stay constexpr. The key goes in as key.data(). That is sound only because the table's keys are string literals and so end in a NUL; I'll say so in a comment. With the RunField on each entry, FormFieldOf belongs here. It scans kExchangeOrder, and the refusal file no longer needs its own lookup. I'd rather store the range id next to the form field than keep formatted strings in the refusal code. The number that fills the range comes from the setting, so the refusal code only has to switch on the setting's kind.

Some edge cases. The aux parameter gets range id 0 because it has no range message. That is probably fine as long as the model check never refuses it. I'll confirm that its setting's kind falls through to "within" there. FormFieldOf falls back to the first entry for a field with no form control, such as the seed. Callers should only ask for form-backed fields, and I'll check that RunRefusalMessage is only reached for those.

Tests should pin the user-visible text. Each form field's key should equal the old literal. FormFieldOf should return the right control id for every form-backed RunField. Refusal messages for count, rate and curve fields should read as before. The JSON report keys should be unchanged.